Opening a long report in the preview window is slow. The window stays blank and unresponsive until every page of the report is laid out, and a report of many pages can keep the user waiting a long time before anything appears. The first page should show almost at once. The remaining pages should be laid out in the background while the window stays usable. The page label should make clear when the total is not yet known. Jumping to a page or to the last page should still work.

Today the renderer's constructor calls paginate(), which places every band of every row into m_pages before the object is usable. pageCount() just returns m_pages.size(). So the preview cannot paint page one until the whole report has been walked. Measuring text also calls horizontalAdvance repeatedly for the same names and amounts, so it is worth caching widths per font. That means fontInfo has to return a non-const FontInfo.

I want pagination to stop and resume instead of running in one loop. I'll keep a Cursor holding the next row, the child within a group (header, line or footer), the y position on the last page, whether that page has body content yet, and a done flag. I'll make m_pages and m_cursor mutable so the const renderer the preview holds can go on laying out. I'm not copying the renderer or moving the work to a thread, because painting reads the same pages and a thread would need locking. The constructor only calls startPagination(). paginateMore(n) lays out up to n more pages. pagesReady() reports what exists so far. pageCount() finishes everything, so callers that need the true total still get it. isPaginated() exposes the done flag.

On the preview side, a zero-interval timer lays out a batch of pages per tick and emits pageCountChanged. Going to a page past the ready ones lays out up to it first. Ctrl+End and the last-page action complete the layout before moving. The label shows "Page %1 of %2+" until layout is done. A test should check that at least one page is ready right after opening, that isComplete() starts false and becomes true without any user input, and that every page still paints correctly afterwards.